When a font record in an archive is malformed, it is silently skipped, and the game's text just stays blank. A font whose picture turns out to be damaged only when it is first drawn also fails without a word. Authors get no hint about which font failed or why. Loading fonts from an archive should report each refused font record by name, with the reason. A loaded font whose picture proves damaged on first draw should be reported the same way, once. Without that, authors cannot track down blank text.

Today `FontList::LoadFont` and `LoadPackedFont` return a bare bool. They fold a missing canvas and a bad header into one false, so `LoadFromArchive` can only count successes. Glyph tables are read at load time, but the picture is decoded lazily in `Font::EnsurePicture`. When the inflate or `ParseFontRecord` fails there, it just returns false and the font draws nothing. The header parsers can probably now give a `LoadResult` with a reason, since the archive table reader is moving to that type. So the cause is only that the font layer throws the reason away.

I'll have both load functions return `LoadResult`. A missing canvas is refused with its own reason, and header failures are passed through unchanged. `LoadFromArchive` takes an optional `AuthorNotes*`, defaulting to null so existing callers are untouched, and passes each refusal to it. For the late case, the font needs to know where to report. I'll keep an `AuthorNotes* notes_` on `Font`. `Install` resets it to null, since reused retired fonts must not keep a stale pointer, and the archive path sets it after installing. In `EnsurePicture`, the packed case goes through a single parse that returns a reason instead of a separate inflate step. I can't pass notes through each `TextOut` call, so storing the pointer on the font is the simplest choice. `record_` is already moved out on the first attempt, so the report fires only once even if the font is drawn again.

Tests should check the exact note text for a record cut short at open. They should also check one note, and not two, for a packed record whose checksum is bad and that is drawn twice. The packed-versus-unpacked equivalence test should compare `Why()` strings rather than bools, so both paths give the same reasons.